The nickname entered during registration and the "own profile still pending upload" check are both tied to the registration flow. Today the wizard's nickname field and the pending-profile query live under registration-specific names, so other profile-editing code cannot share them. The nickname control and the pending-profile check should become general profile concepts that any part of the client can use.

Right now the register wizard tests type the new user's nickname into IDC_REG_NICK and query RegisterFlowModel::ownProfilePending on the user's directory. That treats both as registration details. But the nickname edit is really a profile field, and whether the own profile is still waiting to reach the server matters beyond the first sign-in. I'm moving the nickname control to a profile-scoped ID, IDC_PROFILE_NICK, and making ownProfilePending a free function instead of a static on RegisterFlowModel. I'm not adding a wrapper on the model, because that would leave two names for one check.

The dialog resources and the wizard page that reads the nickname have to pick up the renamed control. Every caller of RegisterFlowModel::ownProfilePending needs the new spelling, and that probably includes the model itself. These tests change only in the names they use. The new-number path should still save the typed nickname. The existing-number path should still report nothing pending once the server's "ownernick" arrives, so the behaviour each test checks stays as it is.